CrossFade currently takes the whole Korvale core object. It reaches through it for the deck players, the mix settings, clip leveling, the toggles, the host timers, the status line, the cue player, the shuffler and change notices. Because of this, the fade logic cannot be built or tested without a complete core, and nothing states what it depends on. I want CrossFade to receive only the services it actually uses. What happens after a mix is pressed or ends should be left to the owner to decide. Mixing, fading and end-of-mix behaviour must stay the same for users.

Right now CrossFade stores a Korvale& and everything goes through it. TickFade, Mix, ChooseMixDirection and FadeStep call m_core.Decks(). TestMixNext reads m_core.MixNext(), m_core.Leveling().MixNextEndSeconds() and m_core.Settings().SkipLastSeconds(). Timers go through m_core.Host(). Mix finishes by closing the cue player. EndOfMix kills the fade timer and resets the phase, direction and step counters. After that it clears the status, calls SyncWaitBox and ReadThresholdSlider on the settings, and notifies CorePart::OnAir. If LoadNext is set, it also advances the shuffler's playlist. Depending on all of that is what ties the class to the full core.

I'm splitting these dependencies into two kinds. The first kind is services the fade logic really uses as inputs and outputs: DeckPlayers, a const MixStyleSettings, a const ClipLeveling, the MixToggles interface for MixNext, CoreHost for timers, and StatusLine for the "MIX 1"/"MIX 2" text. Those become constructor references. The second kind is follow-up work that concerns other parts: the cue player, the settings widgets, the OnAir notification and advancing the playlist. CrossFade shouldn't need to know about any of these. I'll replace them with a MixEvents interface that has MixPressed and MixEnded. Korvale implements it and does the follow-up in one place, next to the other event handlers it is gaining, such as LoadSelectedClip and ClipOpened.

I considered passing the cue player and shuffler in directly. That would make the class just as coupled, only with longer constructors. It would also force CrossFade to hold a mutable MixStyleSettings just for the UI syncing. Events keep the settings const here.

Ordering is where things can break. MixEnded now stands in for everything EndOfMix used to do after resetting the state, so Korvale's handler has to do the same things in the same order. It must clear the status, sync the wait box, read the threshold slider, notify OnAir, and advance the playlist only when LoadNext is on. All of that must run after the timer is killed and the state is reset, because the handler may read the phase. MixPressed has to keep closing the cue player after the fade starts or ends.

In ChooseMixDirection, the branch where neither deck is open calls EndOfMix from inside direction selection, so MixEnded fires there too. That is fine because the old code also ran the full end-of-mix there. The comment in TestMixNext about both decks triggering in one tick still holds, and Mix may run twice in a tick, emitting MixPressed each time. The old code closed the cue player each time as well.

The constructor ordering in Korvale needs a look. m_fade receives references to m_settings and m_leveling, which are probably declared later. Binding a reference is fine, but nothing may be used during construction. The same applies to the other parts that are being reworked in the same way, such as PlayListStore. The now-unused includes of Korvale.h and <string> go.

For tests, CrossFade can now be built with fakes. A test should show that Mix on two open decks, with deck A playing, starts the Fade timer, plays deck B and emits MixPressed exactly once. Ticking to completion should close the outgoing deck, kill the timer and emit MixEnded. A MixNext test should trigger a mix at end seconds minus SkipLastSeconds minus the lead. Separately, a Korvale-level test should confirm that the end of a mix still advances the playlist only when LoadNext is set, and that it still clears the status.